Most settings pages are built from their templates alone, with no behaviour behind them. This covers the guide, remote, learning guide, add remote, aspect, picture, color system, auto connect and version pages. They need to work, and the "player is registered" message has to be available. Their texts, templates and messages must also be translated in each UI language like the rest of the settings window.

This file lists what the settings window needs translated. kWindowMessages holds six message ids, each flagged for whether its box asks. WindowTexts gathers three ranges of text ids: 21214–21220, 22113–22132 and 24000–24006. kWindowTemplates names only 20848, 20854, 20855 and 20856. Until now the remaining pages were just CTlxPcSetUpChildBaseDlg over templates 19006, 19007, 19114, 22314, 21383, 19112, 19102, 19113 and 22463. Those pages are getting real dialog classes. Their templates, and the strings the new classes load, now have to be covered here, or a language could ship without them.

I add those nine page templates plus 20847 to kWindowTemplates. I add the text ranges 24040–24047 and 24050–24084 to WindowTexts. The remote page's search and learn buttons reuse the remote windows' texts 23600 and 23601, so I list them explicitly with a comment. Otherwise they look stray. The new registered message, 20897, is informational, so it is listed with asks false.

The test built on these tables should check that every listed id resolves in each UI language. It should also check that message 20897 shows a box that does not ask.